The test helpers for simulating input fall short. A simulated click at a screen point can press only the left or right button, and nothing can be held while it happens. Tests therefore cannot cover middle-click behaviour or shift-, ctrl- or alt-clicks. Tests also have no way to make a window react as if the desktop's colours or theme had just changed. We want helpers for all of these, so that the code paths that handle them get exercised.

Today SimulateClickAt uses a wxUIActionSimulator to move to the point and settle. It then presses the button and settles, releases it and settles again. The button is chosen by one comparison, so anything other than SimulateRightButton becomes wxMOUSE_BTN_LEFT. I am adding SimulateMiddleButton to the enum and mapping it to wxMOUSE_BTN_MIDDLE in a chained conditional. Adding the new value without changing the mapping would have quietly clicked the left button, and that is exactly the kind of silent mismatch I want to rule out.

For modifiers I am reusing the existing kShortcutShift, kShortcutCtrl and kShortcutAlt bits rather than inventing a new flag set. The parameter takes an int, defaulted to 0 in the declaration, so current callers keep compiling and behave as before. A small table pairs each bit with its WXK key. The keys go down after the mouse move and before the button press, and they come up after the button release, so the whole press-release happens with the keys held. I put a Settle between each step, like the existing code does, because the toolkit probably needs time to register the key state. Each KeyDown and KeyUp result is folded into ok, so a failed key event also makes the call report failure.

For the colour change, I look up the window record. If there is no record or no frame, I return false. Otherwise I send a wxSysColourChangedEvent straight to the frame's handler. Driving the real desktop theme from a test is not practical. Tests should check that a shift-, ctrl- or alt-click reaches handlers with the matching modifier state, that a middle click is reported as middle, and that refresh code runs on the colour event. They should also check that an unknown window returns false.